The devsim device simulator has no reliable way to tell a user which command-line options it accepts. Running it with --help should print every supported option (listen address, model, firmware, credentials, log, fault, control, fps, help) and exit successfully, so people setting up test rigs don't have to read the source. A smoke test should keep it that way.

The smoke tests start devsim and talk to it over HTTP, for example checking that /Reboot.cgi closes the connection without a reply and that the session then gets 401. Nothing checks the command-line surface itself. I want a test that runs TAVIX_BIN_DIR/devsim --help through popen and reads all of its stdout with fread in a loop, since one read may return only part of the output. It should require pclose to return 0, so --help counts as a clean exit and not a usage error.

The test then looks for each of --listen, --model, --firmware, --user, --password, --log, --fault, --control, --fps and --help as a substring. It streams the option name on failure so a missing one is easy to spot. I deliberately don't compare the exact help text, so wording can change freely. This needs cstdio for popen and fread. devsim's own argument parsing still needs a look to make sure it prints all of these options and returns 0. Separately, the control-file reader should report lines it doesn't understand on stderr instead of silently dropping them.